The print queue tracks the record being printed with two fields, a flag and a separate count of records dropped after it. They must always be set and cleared together, and the count only means something while the flag is set. I want a single piece of state for this, so the unprinted total cannot drift out of step, with the same number reported as today.

Today the printer loop sets `printing` to true and copies `entry.droppedAfter` into `printingDroppedAfter` before it unlocks. It clears only the flag once it locks again. `Unprinted()` then counts `1 + printingDroppedAfter` when the flag is set. The stale count left behind after a print is harmless only because the flag guards it. That is a pair of fields which can disagree. What the total really needs is one number: how many records are in flight and not yet told about. So I make `printing` a `size_t` that holds `1 + entry.droppedAfter` while a record is out, and 0 otherwise. `Unprinted()` then just adds it to the queue size. I keep the name and say what it holds in a comment beside it, not a new name, because "printing" still reads naturally as "nonzero while printing".

The count stays held until `print` and `reportDropped` have both returned and the lock is taken again. So records dropped after the one being printed stay counted as unprinted until their notice has gone out, exactly as before. A test should check that `Unprinted()` gives the queue size plus 1 plus the dropped count while a record is being printed. It should also check that the total falls back to what is still queued once that print ends.